The result-email test carries its own local SMTP recording server. That is an embedded Python script using aiosmtpd, plus the code to find a suitable python3, pick a free loopback port, start the server, wait for READY and shut it down. Other tests that send mail will want the same recorder, and copying all of this into each one would let the copies drift apart. I want this machinery in the shared test support code so any test can reuse it. This test's behaviour should stay exactly as it is, including skipping when aiosmtpd is missing.

Today the test file holds every piece of SMTP plumbing itself. kServer is an aiosmtpd script. For each message it writes <n>.json with the envelope, subject, To header, body, attachment names and the modes of the watched folder and its files, saves attachments as <n>_<name>, and appends every RCPT address to rcpt.txt. python() tries /usr/bin/python3, then whatever python3 is on the PATH, and keeps the first that can import aiosmtpd. freePort() binds a socket on the loopback to port 0, reads back the port the system chose and closes the socket. startServer writes the script to smtp.py in the temp dir and launches it with the inbox, port and resultPdfs() as arguments. It waits up to 20000 ms for output containing READY. cleanup closes the server's stdin, waits 5000 ms, kills it if needed, then waits another 2000 ms.

None of this depends on the result-email scenario. The only parts specific to this test are the inbox folder and the watched folder, and both already arrive as arguments. That makes it a clean fit for a support header beside testrunner.h, which I'll call localsmtp.h. It needs four free functions in the tst namespace: smtpPython(), freeLocalPort(), startLocalSmtp(process, python, scriptPath, inbox, port, watched) and stopLocalSmtp(process). The QProcess stays a member of the test. Its lifetime is already tied to init and cleanup, and the helper only drives it. I'm choosing plain functions over an RAII server class on purpose. A class would need a different cleanup flow, and this keeps the test's structure unchanged.

The extraction must keep the behaviour identical. The python lookup order and the import check stay the same, so the QSKIP in initTestCase still fires when aiosmtpd is absent. startLocalSmtp has to keep writing the script to the path it is given and return false if it cannot open that file. It also keeps the READY check and the 20-second wait. stopLocalSmtp has to do nothing when the process is not running. cleanup calls it on every test, including those that never start a server, such as aRefusedConnectionReportsAndMarksNothing and the data-driven refusal cases.

freeLocalPort keeps the same weakness the current freePort has. Nothing holds the port between closing the probe socket and the server binding to it, so another process could take it in that window. It also returns 0 if bind or getsockname fails. Fixing either is out of scope here, but the helper should not make it worse. The refusal tests depend on nothing listening at the returned port, and that is just as true after the move.

The new header needs the socket and unistd includes, plus QProcess, QFile and QStandardPaths. The test file can then drop QStandardPaths and the POSIX headers. I should check whether the test still uses QFile or QProcess directly. The server_ member is a QProcess, so that header is probably still needed through some path. If localsmtp.h is header-only, its functions must be inline, or the support code needs a .cpp added to the test build. I'll check how testrunner.h is set up and follow that pattern.

Nothing in the assertions changes, so the existing cases act as the regression check. The tests that read <n>.json, the saved attachments and rcpt.txt must still pass, and so must the refusal tests. If they all pass unchanged, the moved server and port helper behave as before.